Pruned version-3 tree stems are only bent by tropism while they are being generated if the tropism pass's module has first registered a callback. If nothing registers it, these segments come out unbent but are still marked as done, and the tropism pass then skips them. Tree generation should always apply that bend, with no registration step that can be forgotten.

Today the tree header declares a TreeTropismFn callback type together with tree_tropism_set and tree_tropism, backed by a global g_tropism. tree3_prune_test looks up the callback and bends the segment only if one is set. tree3_prune_test then always sets TREE_MARK_TROPISM_DONE, and TreeBaseV3 sets it whenever it is pruning. So a missing registration silently drops the bend and also tells the later pass to leave the segment alone. The tree code also keeps its own TREE_MARK_SEGMENT and TREE_MARK_TROPISM_DONE bits. The tropism pass has to recognize those same bits, so the two sides must agree on them without sharing a definition.

I will include generate/tropism.h directly and call tree_segment_tropism unconditionally. The callback, its setter and getter, and the global go away. No other module calls tree_tropism_set, so no call elsewhere needs removal. The local segment and done bits give way to tropism.h's SD_OBJ_TREE_SEGMENT and SD_OBJ_BENT, so those marks live in one place. Every use has to switch: tree_enclosing_segment, tree_seg_state, tree_seg_init, tree3_enclosing, and the flag setting in tree3_prune_test and TreeBaseV3.

TreeSegState comes right after the Points mixin. I am documenting that it must begin with the TreeSegmentHead that the tropism pass reads, and that layout still needs checking. I also need to confirm the new bits do not overlap the remaining TREE_MARK values or SD_OBJ_*. The pruned-segment test should expect SD_OBJ_BENT to be set, and ideally it should also check that the segment really is bent with no setup step.